The scaling module cases (zoom, zoom_uyvy, apt_zoom, and their siblings) can only be driven with the single parameter record each one hard-codes. Their process callbacks allocate fixed-size vectors sized for that one record, so the buffers have nothing to do with whatever record Open was actually given. That means the cases cannot be reused by the fuzz targets or the command line, which need to run any record Open accepts. The buffers should follow the record's own pitches, heights and types, sit against a protected page, and each case should say which family it belongs to.

Today each zoom case's process lambda takes only the function list and the handle. It builds a source and destination Bytes vector through a local picture_bytes helper, for example 420 at pitch 72 by 32 for zoom, and passes their data pointers in the buffers struct. The sizes happen to match m.param, but nothing ties them to it. A record with different pitches or heights, such as one from a fuzzer, would have Process read or write past ordinary heap vectors with nothing to catch it. A plain vector also gives no protected page on the side the run was made for.

The shared support header now offers a Pictures object. It hands out page-backed buffers filled from content bytes and throws TooLarge past a budget. Its picture(yuv_type, pitch, height) call lays out a whole picture in one buffer, treating pitch as pixels for packed types and putting the chroma after the luma. That is exactly what picture_bytes computed, so the local helper is no longer needed and I delete it. The callback shape becomes run(entry, handle, record, pics): each case casts the record to its own param struct and asks pics for its two pictures.

For zoom I use PF_YUV_420 with u32SrcYPitch/s32SrcHeight and u32DstYPitch/s32DstHeight. For zoom_uyvy I use PF_YUV_UYVY with u32SrcPitch/u32DstPitch and the matching heights. apt_zoom is the interesting one. Its record carries u32SrcYuvType and u32OutYuvType, so I pass those through instead of hard-coding 420. A fuzzed record can then choose a packed output and still get a buffer of the right length. I could have kept computing sizes locally and copying into guarded memory, but Pictures already owns sizing, budget and guarding. It also handles negative or absurd values from a record by treating them as too large instead of wrapping, which matters because heights are signed. Keeping that logic in one place is better than three copies.

Each case also gets m.family = pft::Family::kScaling. The sibling files (the 420/422 converters, d1split, resizer) are getting the same tag, so the command line and fuzz targets can group them. Those siblings also change in ways worth checking for consistency. The converters compare the reported image type against the record's s32DstImageType instead of a constant. The resizer gets a bind hook that fills its pExtension pointer from content bytes. The zoom records hold no pointers as far as I can tell, so I give them no bind hook, but that deserves a second look at the param structs.

One edge is that the side Pictures was made for, not the buffer order inside it, determines which page-guard side each buffer abuts. That is fine, because every picture gets its own pages. Another is that a record Open accepts may describe a very large picture. The run should let TooLarge propagate so the caller skips it, and I must not catch it here.

Tests should pin several things. The default m.param still passes through run with a zero status, exactly as before. For apt_zoom, a record with a UYVY output type gets a buffer sized 2 × pitch × height. An oversized record raises TooLarge instead of allocating. A Process that writes one byte past the destination faults against the guard page rather than passing silently. I also need to update the generic harness to call run with a fresh Pictures object and the record bytes, since process is gone.